Listing the files of a folder today deletes stale temporary files that a killed write left behind. Anyone who only wants to list a folder changes the disk without meaning to. Listing should leave the folder untouched, and the callers that really want cleanup should do it themselves.

Right now `listFileEntries` skips any entry that `textfile::isTemporaryName` recognises, and for each one it calls `textfile::removeIfStale` on the native path. That side effect is tied to every listing. `listFiles` is built on the same listing, and any future caller gets deletion whether it wants it or not. It also forces this file to depend on `textfile`. I considered a flag that switches the removal on or off. Handing the paths back is cleaner: the listing stays read-only, and the caller decides what to do with the temporaries.

So `listFileEntries` takes an optional `QList<QByteArray>*`, defaulting to null, and appends each temporary's native path to it. `readWeb` in the element store passes a list and then runs `removeIfStale` over each path before reading the entries, so loading a group still cleans up. The include of `textfile.h` gives way to `temporaryname.h`, which probably declares `isTemporaryName` in `textfile`'s namespace. Tests should check three things: a listing with no list passed deletes nothing, the paths that come back are the full native ones, including Windows-1252 raw names, and `readWeb` still removes stale temporaries while keeping fresh ones.